Counting the namespaces, classes and functions in an inspection report recurses once for every level of nested namespace. A report that nests namespaces very deeply can therefore exhaust the stack and crash the summary. The counts must come out right for any nesting depth, and the program must not fail.

Right now count(const NamespaceReport&, Counts&) adds one to the namespace count. It counts each class through the ClassReport overload, adds the size of the function list, and then calls itself on every inner namespace. So the call depth grows with the nesting depth of the report. A plugin can register namespaces nested as deep as it likes, so a deep report could overflow the stack right here. The JSON writer beside this code is being bounded and made iterative for the same reason.

I'll keep a vector of pending namespace pointers, starting with the top one, and pop from the back until it is empty. Each namespace I pop gets the same work as before: counting the namespace, its classes and its functions, then pushing its inner namespaces onto the vector. The class overload does not recurse, so it can stay as it is. Visit order changes, but the totals are sums, so they don't depend on it. The pointers point into the report, and the report does not change while the loop runs, so they stay valid. A test should check the totals on a small tree that has siblings and nesting. It should also check a chain thousands of levels deep and confirm the namespace count equals the depth.